Several places keep their own copy of "is this column type a number", and the copies disagree on whether auto-increment and flag columns count. I want one shared definition so numeric handling stays consistent, with each place keeping only its deliberate exceptions.

In this file, `IsNumberKind` treats Int, SmallInt, Flag and Float as numbers. `TDDSet::DoBeforePost` uses it to set null fields to 0 when the field is known, is not calculated, and has no "ID" in its upper-cased name. Other files keep their own near-copies: some include AutoInc, two leave out Flag. That drift is the problem. I will delete the local copy and call the shared `schema::IsNumeric` from the schema layer instead.

I am probably assuming that the shared predicate counts AutoInc as numeric. For that reason I exclude `ColType::AutoInc` in the condition itself. An auto-increment column must not be forced to 0 before posting, because the engine fills it in. This keeps the exception visible at the call site rather than hiding it in a narrower helper. The chart code follows the same pattern and excludes Flag explicitly.

`KindFromMetaType` and the other helpers stay as they are.

A test should post a record with null Int, SmallInt, Flag and Float fields and expect each to become 0. It should also check that these stay null:
- a null AutoInc field
- a calculated field
- a field whose name contains "ID"